Several test files each make their own scratch folder under /tmp with mkdtemp and never remove it, so every run leaves folders behind. Only the built-in image test cleans up, and it skips that when an assertion fails first. Each file also carries its own copy of a small "read a whole file into a string" helper, in slightly different forms. I want one shared way for tests to get a scratch folder that goes away afterwards and to read a file back, text or binary. I also want the GL detection test to confirm that the fatal log ends by saying where to write for support.

Right now the GL detection fixture, Detect, builds a "/tmp/velmora-caps-XXXXXX" path in SetUp, calls mkdtemp, stores the result as a std::string and chdirs into it, because alerts drop their files in the current folder. It then joins "/Log.txt" onto that string by hand. Nothing ever deletes the folder. The text-alert, texture-death and gallery tests repeat the same steps. Detect and two others each define an identical read_file built on ifstream and stringstream. The gallery test reads its PNG through an istreambuf_iterator, and the built-in image test has its own read_all that returns bytes, plus a manual std::filesystem::remove_all that an earlier ASSERT can skip.

The cause is that there is no shared support code for this, so every test rolls its own. I'll add one shared header for test support with two pieces. The first is a scratch-folder type: it takes a name prefix, reports ok(), gives path(), and joins a child name with operator/. It probably removes the folder when it goes out of scope, which is what fixes the leak. The second is a read_file that opens in binary mode. Binary mode matters here because the same function must serve the PNG signature check and the raw .rgba comparison as well as log text. I prefer an RAII object to adding TearDown cleanup in each test, because cleanup in TearDown or at the end of a test body is exactly what a failed ASSERT skips.

There are some edge cases. Detect chdirs into the folder, so the folder is probably removed while it is still the working directory. That should be fine, since each SetUp chdirs into a fresh folder. Death tests run their body in a child process that ends with _Exit or exit, and neither runs the destructors of locals, so the child does not remove the parent's folder before the parent reads Log.txt back. Because operator/ gives back something log_open and read_file accept, a std::string works, and the call sites become `dir_ / "Log.txt"`. In the image test, regenerate can no longer own its folder if the folder is to be removed afterwards. It should take the folder from the caller and return a bool, and it should fail early when the folder is not ok(). The fnv1a call then needs a reinterpret_cast from the string's char data.

The other callers need the same edits: replace the mkdtemp blocks, chdir through path().c_str(), drop the local read_file and read_all copies, and remove the fstream, sstream, iterator and filesystem includes that no longer have a use.

For coverage, the HardwareWithoutMultitexturing case already checks that the fatal log suggests updating drivers. I'll read the log once and also assert that it contains maker_support_address, with a note that the last line says where to write. That pins the support contact into the failure report. This constant probably comes from app/shell.h, which the file will need to include.